The window tests depend on real time: they wait on the form's timer ticks and on one-second receive timeouts, so they run slowly and can be flaky. The tests should be able to step the timer and the steady clock themselves. The program's own behaviour in normal runs must stay the same.

Today Timer1 looks like a plain QTimer. The tests read its interval() and isActive(), and the monitoring tests wait in real time for Label15 to change between cycles. The form also fixes every UDP client's ReceiveTimeout at 1000. A silent server therefore costs whole seconds per cycle, and a test can only observe the ticks, never drive them. I am putting Timer1 behind a tick source. Tests can fire it through a fixture Tick() helper. The steady clock and the receive timeout now come from FormServices, and the form falls back to SystemSteadyClock when none is given. Because Timer1 is no longer a QTimer, the layout test has to read Interval() and Active() in place of the QTimer names.

The layout test still asserts the same starting values: a 500 ms interval, and a timer that is inactive before Start. The real-time monitoring test opts in through realTime_ and now waits for the server's request count to change. The fixture, the other form files and the remaining tests that still use isActive() or interval() need a look too.